When the program starts in English and the user switches to Swedish, the search box still holds the start word "Find" instead of "Sök". The box's initial word should follow a language switch, in both directions, so the interface is consistently in one language. Anything the user has typed must be left alone.

Today the sokordstips lambda in byggSokdel updates only the placeholder and tooltip of m_sokruta from spraktexter.SkrivSokord. It runs once at build time and again on every Sprakbyte::bytt signal. The text in the box itself is never touched, so the start word set at launch stays in whatever language the program started in. I want the same lambda to also swap the text, but only when the box holds exactly "Sök" or "Find". That way a real search term survives a switch. I choose the word from AktuelltSprak. Adding a separate connection is unnecessary, because the existing one already fires on every switch. One edge case: a user who actually typed "Find" as a search term would see it replaced. That seems acceptable given how plain the word is.

For the test, landEStartarPaEngelska already switches back with valj(f, "Svenska1"). Right there I will assert that Edit1's text is "Sök". That pins down the English-to-Swedish direction, which is the case that fails today.